When focus moves between controls of the same dialog, the control losing focus is told only after the fact. It cannot refuse the move, for example to keep the user in a field whose input is not valid yet. Dialog code needs a way to veto focus leaving a control before it happens.

Today OnFocusChanged locates the old and new widgets. If they belong to different controls, it sends the losing control its kill-focus code (FocusCode with false) with the new control's id as the parameter. The gaining control then gets its set-focus code. Nothing asks permission first, so a dialog can only react once the focus has already gone. I want to send a question command to the losing control first, before the kill-focus notification. I only ask when a kill-focus code exists and the target is a control in the same dialog (next != 0). If the handler returns non-zero, I put the focus back on the old widget and return without sending any notifications.

Putting the focus back re-enters OnFocusChanged, so a flag has to suppress that nested call. The handler might also destroy the old widget, so I guard it with a QPointer. Moves to other dialogs or to nothing are never asked. The existing focus-notification test has to expect the question first, then EN_KILLFOCUS, then LBN_SETFOCUS, the first two carrying kList as the target. A refusal case probably deserves its own test.